Several tests that compare our JPEG code against the library each repeat the same setup: create a decompressor, point it at the JPEG bytes in memory, read the header, and destroy it afterwards. The copies already differ, since one mutes the library's warnings and one does not. A new test that compares our gray dithering with the library's quantizer needs the same setup too. We want one shared way for tests to open a JPEG with the library and have it cleaned up, so the copies agree and new tests can stay short.

In this file, LibraryBlocks and OurBlocks each build a jpeg_decompress_struct by hand. They wire a jpeg_std_error manager, call jpeg_create_decompress and jpeg_mem_src, run jpeg_read_header, and later call jpeg_destroy_decompress. LibraryBlocks replaces emit_message with a no-op and OurBlocks does not, so the same header read can print warnings in one path and not the other. The gray dither test I am adding elsewhere would be a third copy, so I am moving this setup into a test-support LibraryDecoder. Its constructor reads the header and its destructor destroys the decompressor. It exposes cinfo so callers keep driving the library themselves. I want it to mute warnings the way LibraryBlocks does.

With destruction tied to scope, OurBlocks no longer needs to hold Decode's result in a temporary just to clean up before returning, and can return the result directly. LibraryBlocks still calls jpeg_finish_decompress itself, because the helper only owns setup and teardown, not the decode stages. The destroy then happens when the helper goes out of scope, which is after finish. That ordering is the same as before. In OurBlocks the helper is const and only header.cinfo is passed, so I need to confirm that BaselineScanDecoder::Decode takes the struct by const reference. If it takes a mutable one, the local must not be const.

Nothing else changes in these tests: the keys, the coefficient layout and the comparisons stay as they are. The existing block comparison tests should still pass unchanged, which shows the helper sets up the decompressor the same way. The new gray dither test then uses the helper to get the library's plain gray rows, without the quantizer, runs our dither on them, and checks the result against the library's full decode through its quantizer.